The benchmark's compute-loop rate counts every particle-step. With straight flight, a proton that starts outside the field box covers its straight segment to the box in one step that samples no field. That inflates the figure and makes it a poor measure of the work the field integration costs. Alongside the existing rate, the report should also show the rate of steps actually taken inside the field.

Right now main adds up p.step_count over the returned particles and prints one rate, steps / loop_s, in millions per second. When straight_flight is on, each proton that starts outside the box spends one of its counted steps on the straight segment that takes it to the box or past it. So the printed rate mixes that free step in with the real field steps. To remove it I count, over the input particles, those for which physics::outside_box(p.position, lo, hi) is true. The box comes from bd, arranged as lo = {bd[0], bd[2], bd[4]} and hi = {bd[1], bd[3], bd[5]}, so that pairing has to be right. Each such particle accounts for one step. I subtract that count from the total, clamping with std::min so a mismatch can never wrap the unsigned value. With straight_flight off nothing is subtracted.

I leave the total rate and the per-proton line unchanged and add the in-field rate next to the total on the compute-loop line. Anything that parses that line will probably need a look. The engine's log line uses the same one-step-per-outside-proton accounting, so the two figures should agree. A test could run straight flight with protons starting before the box and check that the in-field rate equals (steps minus the number of outside protons) / loop_s.